Converting a hexagonal-grid ANG map to CTF on the command line currently succeeds quietly, although a CTF file can only hold square grids. The convert command should refuse such a map and name `--to-square`. With `--to-square` it should resample the map and say on stderr that the output is resampled, not measured, so nobody takes it for measured data.

Today the CLI round-trip case converts the `ang` source, whose map is hexagonal, straight to `a.ctf`. It expects exit status 0 and leaves stderr unchecked, since an empty expected part matches any output, so a grid the format cannot represent goes through unremarked. I don't want the writer to resample silently. The resampled points are interpolated rather than acquired, so the user has to ask for that explicitly. Without the flag the command should fail with status 1, and the refusal message, probably built by `HexagonalRefusal`, should point to `--to-square`. With the flag the conversion succeeds and warns "resampled, not measured".

The test should pin down three things. The refusal's status and message are one. Another is that a refused conversion leaves no `h.ctf` behind, not even a partial file. The last is that the flagged conversion still writes `a.ctf` and carries the warning. The CTF reader's round-trip test needs the same treatment. For the `scan3` hexagonal source it passes `--to-square` and compares against `ResampledToSquare` of the loaded map. The square sources stay as they are, and the other conversion cases in this table keep their expectations.